Every third tick the panel blinks the digit cursor, and each blink repaints the whole LCD face, although only the cursor's own digit cell changes. We want a blink to redraw just that cell. The screen must still always match a fresh drawing of the display, including after the value or the cursor position changes between blinks.

The existing tests read the display from a fresh rendering. That rendering always draws everything, so it cannot catch a stale or half-updated picture. We need a test that reads what the window on screen really shows.

Today `BlinkCursor` flips `FCursorShown` and calls a plain `update()`, so the next `paintEvent` redraws the whole face. `paintEvent` draws into `FOffscreen`, a pixmap that is kept from one paint to the next, and copies it to the screen. I will make the blink ask for only the cursor's cell. Outside the cell, `FOffscreen` still holds what the screen shows, so `paintEvent` can clip its drawing to the event region. It draws everything when the cells are rebuilt for a new pixel ratio or the pixmap is recreated. If the cursor falls outside the digit positions there is no cell, and the blink falls back to a full update.

The test helper `ReadDigits` calls `display.grab()` to get its picture. `grab` renders the widget afresh with the whole rect as the paint region, so it never exercises the clipped path. A bug that leaves a stale cell on screen would pass every existing test. I will split `ReadDigits` into two parts. One reads digits from any image. A thin wrapper keeps the current grab behaviour for the existing tests. A second wrapper processes pending events and then takes the window's pixels with `screen()->grabWindow(winId())`. It gives that image the widget's `devicePixelRatioF()` so the reader works in the same logical units as with a grab; I probably need that on high-density screens. This means adding the `QScreen` include.

The new test sets up a nine-digit display like the panel, with value 1000000 and two needed digits. It shows the window and waits until it is exposed. Painting to the screen is asynchronous, so every check uses `QTRY_COMPARE`. The test pins down four things. A blink hides and shows the cursor's cell on screen. A value change between blinks reaches the screen, and the next clipped blink does not bring back the old digit. Moving the cursor with `SetNeededDigits` and then blinking hides the new cell while the old position shows its digit again. A forced blink lights the cursor again.

The cursor-move case is the subtle one. It relies on the change of needed digits leaving the old cell correct on screen. That probably holds only because the setter repaints the whole face, which I still need to check. `CursorCellRect` computes the layout from the current symbol block width. That is right only if any change to the symbol block repaints the whole face, so that needs a look too.